When a script's form is open and the user clicks a control while a flash or a build is running, the event's call into the module happens inside that job's wait. The job then stalls until the event returns. Form events should instead wait until the flash or build ends. They should then run in the order they were clicked, each with its control's value at the moment of the click. A closed form or a shutdown should drop them.

Today RunEventFunction in TScriptHost calls straight into the module as soon as the form fires an event, guarded only by an empty function name and m_dying. Because the event's call does not come back until the module returns, an event fired during a flash's or build's wait runs nested inside it and holds that job. The host cannot tell whether another job is running, so I give it an EventsHeldBy callback that returns the holder's name ("flash", "build") or an empty string. The script view fills it from m_host->IsRunning and passes it through TActivity. A held event goes into a std::deque of component, value and function name. The value is a copy taken at the click, so a checkbox clicked twice records False and then True. A grey line tells the user the event will run when the named job has ended. The existing body moves into a private CallEventFunction.

Order is the edge case. A new event must queue behind any already waiting even when nothing holds it any more. RunHeldEvents needs a re-entry guard, because a held event's own wait can let another event in. It also needs the m_alive check, because a call can destroy the host. The view should start the drain from the window loop through a zero-delay timer, not from the end of the job's handler. FormClosedEndsRun and BeginShutdown clear the queue. A test should pin down three ordered held messages, no drain while still held, an ordered run with the recorded values once released, and the queue emptied on stop.